The painted buttons in the production screens fall short of the rest of the app, and several screens keep their own copies of them. A keyboard user gets no visible focus ring, and Enter and Return do nothing on them. The grey and background colours are hard-coded instead of taken from the theme. The document dialog's footer buttons and the primary button each reimplement fills, hover, press and a busy spinner of their own. I want one button family that any screen can give its own look. It should share the theme's font, label helpers and colours, and behave the same from the keyboard everywhere.

Right now the kit header declares `Boton` and `BotonGlifo` as bare `QAbstractButton`s. Each keeps a `QTimer* giro_` and an `angulo_`, and draws its busy arc through `pintarArco`. Text size and height come from two ints, `alto_` and `pixeles_`, which the inline setters change directly. The nine fixed colours (`fondoColumna`, `lineaClara`, the greys, `casiNegro`) are literal ARGB values. The kit also declares its own `fuente`, `etiqueta` and `colorear`, and these duplicate what the theme and the label helpers already offer. The document dialog has a private `BotonDocumento` with its own spinner and its own `pintarCaja` from `editor_estilo`. `BotonPrimario` is a separate `QPushButton` with yet another spinner. That makes three implementations of one idea, and none of them handles Enter or Return.

My fix is to let one `Boton` carry everything a look decides, in an `Aspecto` struct. It holds height, text size and weight, glyph box and advance, margins, both radii, the fill for each state, the border, the ink, the focus ring and its placement, and the spinner's size, stroke and colour. There is also an `ocupadoSinTexto` flag for a spinner centred with no label. A static `aspecto(tipo, color, pixeles, alto)` builds the kit's default look for a type, so the existing constructor keeps working. A second constructor takes an `Aspecto` directly. `setColor`, `setAlto` and `setPixeles` then stop being plain field writes. They rebuild the kit's look for the button's type, and that is why `setAlto` and `setPixeles` move out of line. An invalid colour means "don't draw", which lets a look leave a layer out without extra flags. With this in place `BotonPrimario` becomes a `kit::Boton` with its own aspect: 48 high, white ink and spinner, ring inside, spinner alone when busy. The dialog's footer buttons can become `ui::kit::Boton` too.

For the busy state I am dropping the timers and using the shared `ui::Spinner` as a child widget. I forward-declare it and place it in `resizeEvent` through `colocarSpinner`. `cajaGlifo` gives the glyph box that the spinner replaces. The base class becomes `QPushButton`, and for the icon button `QToolButton`, so that forms and dialog default-button logic find them as push and tool buttons. Both classes have a `keyPressEvent` that treats non-autorepeat Enter or Return like Space. `TileBoton` gets the same handling. The ring comes from a shared `pintarFoco`, 2 px wide. `pintarCaja` becomes a kit function with an optional faint shadow, so the dialog no longer needs `editor_estilo`. With the timers gone, `pintarArco` has no callers left and goes away. `<QTimer>` is no longer needed, and the forward declaration becomes `QPainter`.

`BotonGlifo` gains `setNombre`, `setColor` and a `Capa` enum. Its state layer is either grey (or a set fill) or a round tint of the icon's own colour. `setLado` turns into a thin wrapper over a new `setTamano(QSize)`, so a compact button can be exactly its icon's box. `Glifo` gains `setNombre` and takes no focus, so that tabbing skips decorative icons.

The colour functions now read theme roles: `fondoColumna`, and `gris200` through `gris900`. The font and label helpers become `using` declarations for `ui::tema::fuente`, `ui::etiqueta` and `ui::colorear`, which requires including `ui/etiquetas.h`. The old kit `fuente` took a `cursiva` argument. I still need to check whether the theme's `fuente` accepts it, and whether any caller passes italics.

Tests should pin down several behaviours. Enter and Return click the button once, and an auto-repeat does not click again. A busy button ignores clicks and keys, and its spinner is visible and placed where the glyph is, or centred when `ocupadoSinTexto` is set. `setCargando` on `BotonPrimario` restores the prior enabled state. `aspecto` reproduces the previous sizes. `setTamano` fixes the size hint exactly. Each colour helper matches its old literal under the default theme.